The history window does not keep its size between runs the way the services and pairing windows do. Also, changing the history choice in the services window does not carry over to the next batch or to what is saved when the program quits. Both should persist so users do not have to redo them.

In this file, restore copies the remembered choices into AppState: services_window and pairing_window into their size fields, plus history on and keep_days. remembered copies them back out when the program ends. The history window's size is handled in neither direction, so it falls back to its default on every run. I will add history_window_size to AppState and history_window to RememberedChoices, then map one to the other in both functions, next to the two existing window sizes. I still need to check that the settings reader and writer handle the new field, and that an invalid or missing size is treated the same way as the other windows' sizes.

A separate problem sits in the services window's save_history callback. It writes the history choice to settings.json but does not capture state, so state.history keeps the old values. The next batch then uses the stale choice, and remembered writes the old values back at exit, which overwrites the user's choice. The callback should set state.history.on and state.history.keep_days first, before the early return for "unchanged on disk". A test should confirm that after turning history off, state_->history.on is false and keep_days is 0, alongside the checks on what was saved.